The GUI tests simulate a button press by building a wxEVT_BUTTON command event by hand, setting its event object and pushing it through the button's handler. Each test file repeats this, and the copies already differ: one passes the id given by the caller instead of the button's own, and one uses HandleWindowEvent. The tests should share one way of pressing a button, so every test clicks the same way and a later fix lands in one place.

Today each GUI test builds the click itself: a wxCommandEvent of type wxEVT_BUTTON, SetEventObject on the button, then ProcessEvent through the button's event handler. In the options dialog test this appears in the Press helper and twice more in the Browse test, where the second press reuses the same event object. Other tests carry the same three lines, and they drift apart. Some take the id from the caller instead of from button->GetId(). The wizard run test calls HandleWindowEvent instead of going through GetEventHandler()->ProcessEvent. So a "press" does not mean the same thing everywhere. If wx button dispatch ever needs more than this, for example a native click path, each copy would have to change separately.

I'm adding a small shared helper in the test support's gui area, qvtest::SendButtonPress, which takes the window and builds the event from that window's own id. Every caller switches to it: the options dialog's Press and its Browse test, the display-mode dialog and its depth-step variant, the About sheet, the main frame, and both wizard tests. Checks that belong to a particular caller stay with that caller: ASSERT_NE on null, IsEnabled, and the pending-event yields after the wizard press. I still need to pick which dispatch call the helper uses. For the one test that now uses HandleWindowEvent, I should check that nothing depends on that difference. The existing tests are the check: the Browse test must still see the start folder passed to the picker, and the field must stay unchanged when the picker returns empty.